The orders register still uses bare numbers for the order form's mode: 0 for new, 1 for edit, 3 for view-only. The line-entry screens that read that mode are moving to named modes, so these call sites should say what they mean. The register's toolbar buttons and grid double-click also use plain connections, unlike handlers elsewhere that already go through the project's guarded wiring. They should be wired the same way. The customer card header has also moved out of the master-data folder, so this screen must build against its new location.

Today the orders register wires seven toolbar buttons and the grid's rowActivated signal to its slots with plain connect. Its handlers set OrderFormMode to a raw integer before calling openOrderForm. btnInvoiceAddClick sets 0. btnInvoiceEditClick sets 1, or 3 when selectedIsInvoiced() is true, and also warns the user that the invoice has already been issued and cannot be edited. btnInvoiceViewClick sets 3. Nothing in this file says what those numbers mean. A reader has to know that the form treats 3 as read-only.

The screens that consume these modes are changing shape. The documents details screen now derives from LineEntryScreen, switches on mode() using FormMode::New, Edit and View, and asks viewOnly() instead of comparing against 3. The invoice form gets the same base. Once the form side reads a named mode, the register should assign one too. I want New for add, Edit for editable orders, and View both for invoiced orders and for plain viewing. That preserves the current mapping exactly, including the gap where 2 was never used. I still need to check what type OrderFormMode is declared as, probably in the header or a shared handover spot. It has to take FormMode values, so its declaration changes alongside this. Any other reader that still compares it against integers must switch as well.

For the connections, guardedConnect already exists. The documents details screen used it for its save button before this work, and the sibling invoices register is converting all of its button connections to it. The point is consistency: every user-triggered slot in these screens goes through the same wrapper. I take that wrapper to be the project's way of handling failures inside a slot, but I should reread GuardedSlot to confirm what it does. I'm not adding per-handler try blocks or a custom lambda here. The wrapper takes the same sender, signal, receiver and member arguments as connect, so the swap is mechanical and the invoices register stays parallel. The file needs the GuardedSlot include.

One edge case is the rowActivated connection. It passes a signal with arguments to btnInvoiceViewClick, which takes none. Plain connect allows dropping trailing arguments. I need the guarded wrapper to accept that too. The invoices register relies on the same pattern with sgInvoices, so it probably does, but I'll make sure it compiles rather than assume.

The CustomerCard header now lives under widgets instead of masterdata. This file and the invoices register both include it, so both includes move. Any other includer in the project needs the same update, or the build breaks.

To test this, I'd confirm three paths through the form's state. Add opens with a fresh number. Edit on a non-invoiced order opens editable. Edit on an invoiced order shows the warning and opens read-only, which should match View. Double-clicking a grid row should still open the view. If any slot fails, the guarded behaviour should apply instead of the failure escaping, assuming the wrapper works the way I expect.